Per-axis machine data (full steps, direction of rotation, spindle pitch, backlash, travel) and the port bit assignment are kept as four separately named fields per value. Any code that works per axis has to go through lookup helpers or spell out each axis by name. The axis orders are also written out again in several places. I want these values indexed directly by axis, and each of the two orders (file order and output order) defined once. Motion planning, the parameter file and the port assignment file must keep their current behaviour and layout.

The motion code is already mostly written against `Achswerte<T>` indexed by `Achse`: `Intervall[a]`, `Naechster_Schritt[a]`, `Taktrate[a]`, `Richtungsbit[a]`. It still falls back to named members in a few places. `Winkelfaktor` picks `schrittzahl.XL` or `.XR`, `Leitachse_waehlen` computes the carriage lengths from `s.XL`, `s.YL` and so on, and `Strecke_fahren` fills `d.XL`… by name. The machine data is read through `Spindelsteigung(m, a)`, `Vollsteps(m, a)` and `Drehrichtung(m, a)` from the achsdaten header. Those helpers exist only because `Maschinendatensatz` stores `Spindelsteigung_XR`, `Spindelsteigung_YR` and so on as separate fields. On top of that, the file keeps its own `Alle_Achsen` array and an inline `{XR, YR, XL, YL}` list.

The cleanest fix is to make the machine data itself `Achswerte` and have `Achswerte` indexed only by axis. The helpers then become plain `m.Spindelsteigung[a]` and the named members go away. I will not keep the helpers as thin wrappers, because that would leave two ways to reach the same value. Once `Achswerte` is no longer accessed by member, every `.XL` use in this file becomes `[Achse::XL]`, and the tests have to be converted the same way. Whether the achsdaten header still has other users needs a look before I delete it; this file will no longer include it.

The two orders matter and must not be merged. The parameter file stores per-axis values as XR, YR, XL, YL. The brace initialisers of `Maschinendatensatz` keep that order, so the defaults stay the same: travel 600/300/600/300, pitch 1.25, 200 full steps. The `Taktrate` loop in `Leitachse_waehlen` used that order too, so I'll use the shared `Achsreihenfolge` there. The port file uses output order, with the left carriage on the low bits. The old `Datenbit_1` to `Datenbit_8` defaults of 1, 2, 4 … 128 are XL direction, XL step, YL direction, YL step, then XR and YR. So `Alle_Achsen` (XL, YL, XR, YR) is exactly the output order, and I replace it with `Ausgabereihenfolge`. The port struct's `Eintraege()` then builds its twelve pointers from that order: direction and step for each axis, followed by the four control signals. This keeps the file layout intact.

Iteration order is not always cosmetic. The loop in `Interpolation_vorbereiten` that picks `takt` only replaces the candidate when `s[a] > s[takt]` is strictly greater. Among non-lead axes with equal, larger counts, the first in iteration order wins. So that loop has to stay on XL, YL, XR, YR, which `Ausgabereihenfolge` preserves. The `Schritte_verteilen` loops write each axis independently and don't depend on order. The "distance 0 counts as negative" rule for `Richtungsbit` stays as it is, only reading `m.Drehrichtung[a]` now.

Other code that touched the named machine fields, `Spiel_*` or `Verfahrweg_*`, will break at compile time, which helps me find it. The parameter file reader and writer, the dialogs, and the port output probably all need converting. The reader's paired integer/real helpers also get folded into one call per type with a strict/lenient choice, which fits looping over axes.

The tests should pin down behaviour that must not move. The rate test with `Spindelsteigung[Achse::YR] = 2.5` and feed 80 should still give `Taktrate` 426 for XL and 213 for YR, and the 0.01 minimum feed should still give rate 1. The step-rule tests with `Werte(100, 0, 0, 30)` should still give the same `Intervall`, first position and cycle lists. A round trip of the parameter and port files should reproduce the old default values in the same file positions.